The Base64 bounded encoder prints "[ERR] invalid param." to stdout when it gets a null source, a length of zero or less, or an empty or missing destination. A conversion library has no console of its own, so this output leaks into whatever program uses it. It should just return -1 and let the caller report the failure. The unused text-only encoding entry point should also go.

Today Base64EncodeBounded checks source, length, dest.data() and dest.empty(). If any check fails, it writes the error line to stdout with std::fputs and returns -1. The -1 already tells the caller what happened, so the print only adds noise to stdout, which a host program may use for its own output. I will keep the same condition and the same -1 and drop the print. I will leave a short comment saying the caller reports the failure. Once nothing else here uses <cstdio>, the include goes too. The header comment that promises the printed message has to change to say that nothing is written.

Base64EncodeText just forwarded UpToNul(source) to Base64EncodeBytes. I am dropping it, and its declaration, as part of the same cleanup of unused helpers. Callers probably still need a search to confirm nobody uses it. A test should check that each invalid argument returns -1 and leaves stdout empty. It should also check that valid input still encodes as before.